The retry rules only accept a failed call, so the submit loop has to decide for itself whether a call failed before asking them. An attempt that ended in an answer, or whose set-up refused it before any call left, cannot be handed to the rules. I want the rules to take the outcome of any attempt. An answered call, or an attempt that made no call, should report no error and never be retried, whatever else the outcome holds. The call deadline should also say how much time is left, so the transport can bound each read and write by it.

Today `decideRetry` takes a `driver::FailedCall` and starts by copying its error into the decision. It then maps an HTTP success without a SOAP answer to `kSoapVersionMismatch` with a retry. It retries HTTP errors except 401 and 403, retries the "Server" fault class, and turns an end-of-input past the deadline into a read time-out. The submit loop builds a `FailedCall` only when `soap.post` returns non-zero. The rules therefore assume a failure, and nothing in them guards against being given an answered call or an attempt that never ran.

I am moving the rules onto an `AttemptOutcome` that describes any attempt. It records whether a call was made, the call's error, the fault class, whether the deadline passed, and the set-up status. `decideRetry` returns an empty decision unless the outcome says a call was made and failed. The check sits in one place, so the loop can pass every attempt through without branching first. I prefer this to keeping `FailedCall` and adding a second entry point, because that would leave the "did it fail" judgement with each caller. `kSoapOk` is now named, and the transport's static_assert should tie it to `SOAP_OK`, so "answered" has one meaning on both sides.

The tap's per-call deadline now becomes a `CallDeadline` that starts once the connection stands. Reads and writes need the time remaining, so `CallDeadline` gains `left()`. It moves to its own header, and the test has to include that header rather than reach it through `driver`. The submit loop also has to be rewritten to build outcomes, and that rewrite is under way.

The test keeps its table of failed calls, but it defines its own small `FailedCall` row type and an `outcomeOf` helper that marks each row as called. One new row is an answered call with fault class "Server" and a passed deadline. It must give error 0 and no retry, which shows the early return wins over the other rules. A refused attempt (`called` false) carries a TCP error, "Server", a passed deadline and a general-error status. It must also give 0 and no retry. For `left()`, a deadline of five seconds read three seconds after the start should leave two seconds.